The goal line of a mission mail is assembled in code: a fixed phrase, a space, then the species name, with a separate hard-coded word order for Japanese. Other languages need their own order and wording. The count and the name belong inside the phrase, and English and French write a species name in lower case mid-sentence where German and Japanese do not. Several mission and tournament kinds also pick the wrong phrase. I want the goal taken from the string table's frames, filled in, and correctly cased for each language.

Today the objective text builds its sentence by joining pieces. It takes a phrase id chosen by kind and count, adds a space and the species name or plural, and for Japanese it drops the space and, for some kinds, reverses the order, putting the count or the name in front of the phrase. The tests pin exactly that: "835 1 name" in English against "1 835 name" run together in Japanese. Tournament kind 1 produces nothing at all. Kind 7, fish of any species, puts 864 after 835.

That design has two problems. Word order is a property of the language's text, not of one special case in code. Every other language is forced into the English pattern, and the Japanese branch only covers part of it. Casing is a second problem. A name like "Blue Marlin" sits capitalised in the middle of an English or French sentence, where it should read "blue marlin" or "éperlans bleus". German and Japanese must keep the name as it is.

So I'll treat each goal string as a frame. A # stands for the count and an @ stands for the name, and I fill both in. Frames 829 to 835 take a count and a name. Frames 863 and 864, for fish of any species, take only a count: 863 for one fish, 864 for several. I prefer this to adding more per-language branches, which would keep the word order hidden in code and would multiply with every language. The lowering applies only where the language writes names that way. Even there, a name that opens the frame keeps its capital. That is why the test gives 834 the form "@: [834]" and expects the plural unchanged. Missions choose the singular for a count of at most one, including zero, and the plural otherwise. In tournaments the frame decides: the total and "most" frames take the plural, and the longest and heaviest frames take the singular.

The mapping from kind to frame changes as well. Mission kinds 0, 1, 3 and 5 all become "catch # @" through 835. Kind 6 becomes 833, kind 7 uses 863 or 864, and kind 8 still yields nothing. For tournaments: kind 0 uses 834 with the species first, kind 1 now says 832, kinds 2 and 3 use 829, kind 4 uses 831, kinds 5 and 6 use 830, and kind 7 is empty. Edge cases to cover are a count of 0 and a count of -1, which print as written, and a species outside the table or a negative one. Those leave an empty name and no lure family, giving for example "835 2 " with a trailing space. Lowering must handle non-ASCII capitals such as É.

Other code needs to follow. The HUD objective sentence should become the label followed by this same goal, so I'll expose the goal on its own for the HUD to reuse. Its test then checks that both paths agree in English and Japanese alike. The bound-line and time-limit tests need their expected heads updated to the new frames.

The tests should set the frames in the fixture as "[id] # @" and "[id] #". They need real-looking names to show where lowering happens, and a case table across EN, FR, DE and JA. That table should cover each kind in both missions and tournaments, singular against plural at counts 0, 1 and above, and the species-first frame keeping its capital.